Every command of dayvane-records, including quick ones like finding or reading a record, currently pays for loading the GUI and archive libraries. That is because some commands build documents with QtGui or write zip archives with libarchive. Startup of the common commands should need only QtCore and libsodium. The document and archive commands must keep working exactly as before from the user's side: the same command line, standard input and output, and exit status. Long passes over a diary (find, export) also spend more time in memory allocation than in reading files, and that cost should be cut.

Right now `run(argc, argv)` parses the arguments, checks the option syntax, picks the key or password source, and calls `command->run(inv)` from the single command table. Every command's run function is linked into the one binary. runRtfRewrite uses QGuiApplication and QTextDocument, and backup, restore and export need QtGui or libarchive, so even `get` drags those libraries in at startup. The plan is to keep one table and ship two programs. dayvane-records links only the QtCore commands. A helper, dayvane-records-full, links everything and supplies the missing run functions as runners from its main().

In the table, a null `run` will mean "not in this program". `run` gets a list of runners. If the command's own run is null, I look up a runner by name. If runners were given but none matches, that is an error and not a hand-over, because the helper handing over to itself would loop forever. If no runners were given and run is null, this is the lean program, and it replaces itself with the helper through execv with the unchanged argv. I prefer execv to a child process with pipes: the helper takes over stdin, stdout and the exit status directly, so nothing has to be forwarded. No shell is involved. The hand-over has to happen after the syntax checks, so usage errors come out the same from either program. It also has to happen before any password is read, since --password-stdin means the helper must find standard input untouched.

To find the helper I resolve /proc/self/exe through its symlink. I look first beside the binary, which covers a build tree. Then I look in the installation's libexec folder, reached through a build-time relative path DAYVANE_LIBEXEC_FROM_BINDIR that the build system still has to define. If execv fails with ENOENT I move on to the next candidate. Any other errno is remembered, so the message reports something more useful than "not found", such as a permission problem. The error raised names the command, the helper and strerror, and lists the places searched. Because the error is thrown as a DayvaneError inside the existing try, it should map to the usual failure status.

Splitting the code also means the RTF plain-text path (isRtf, rtfPlainText, entryTextLength on bytes, rtfSearchText) moves out of the QTextDocument code into a QtCore-only file. The colour table apparently holds plain RGB values now, so the document builder makes a QColor on demand. rtf-rewrite moves to a document-commands file, which is why readRtfFile becomes visible to other files. The build needs a second executable target, the libexec install rule, and a table with nulls for backup, restore, rtf-rewrite and export. Both main() functions should call the new allocator setup.

On the allocator: with glibc's defaults, the hundreds-of-kilobytes buffers for each month file are mmapped or trimmed back on free and then freshly zeroed for the next file. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 MiB and M_TOP_PAD to 16 MiB keeps that memory in the heap for the life of the short process. Other C libraries simply skip this.

Tests should pin down that dayvane-records rejects bad syntax for helper commands without execing. They should check that a helper command run through dayvane-records gives the same output and exit status as running the helper directly, including with --password-stdin. They should check that a missing helper gives the "cannot be started" error listing both paths. And they should check that the helper given a name with no runner fails rather than re-executing itself.